Tests across the suite reach into the host's screen state and write its fields directly through `screens.view.edit()`, for example `window_hidden`, `backlog_open`, `system_screen`, `save_page` and `system_status`. The same direct pokes happen on the pointer's cursor fields. This ties the tests to the internal layout and lets them set up states the real code paths would never produce. The screens and pointer state should be changed only through named operations, with read-only access for checks. The tests should follow the same rules as production code, so the internals can change without the tests breaking.

Right now the screens object exposes a `view` member with `get()` and `edit()`. Tests such as `AHiddenWindowKeepsCurtainAndScreens`, `BacklogPanelHidesTheExport`, `RegionsPagesAndLabels` and `CompactScreenFitsASmallCanvas` call `edit()` and assign fields one by one: the system screen, the save page, the status line, and the window and backlog flags. Nothing stands between a caller and those fields, so any code holding the host can put the UI into any combination. Keeping state consistent then depends on every writer behaving. The pointer has the same problem with `installed_cursor`, `cursor_frame_index` and the related fields.

I want the screens object to offer a small set of intent-level operations: showing a screen, showing a status, and setting the window-hidden and backlog-open flags. Reads would go through a const `view()` accessor instead of `view.get()`. I prefer this to keeping `edit()` and simply using it less, because the point is to remove the open write path. The pointer gets the same treatment, with `install_cursor` and getter functions.

The save page is awkward. Production code changes it only by turning pages and by resetting it to the first page, but tests need to start on an arbitrary page. I don't want to add a public setter just for that, so I'll route it through `RuntimeTestAccess::set_save_page`, alongside the existing curtain access helper. Test files that use it need to include `support/runtime_test_access.h`.

One thing to check is whether `show_screen` changes any other state as it opens a screen, such as clearing the status line. The command tests already expect that touching a screen clears the status. For that reason the tests set the status after opening the screen, not before. The reset test should still show that every one of these fields goes back to its default. The compose tests should keep checking that a hidden window or an open backlog suppresses the export, and that an open Load screen still produces system regions. All the call sites in the test files have to move over to the new operations.